The bench can measure the analysis page and a drop of a thousand files, but not a watched folder that already holds many files when watching starts. With thousands of short files, the listing and the per-tick pass over files still waiting to stop changing may hold up the message thread, and nothing reports by how much. I want a `kestal-bench watch-folder [N]` stage, 10,000 files unless told, run without a page and in a private home. It should print one JSON line with how long listing took and held the thread, whether every file settled, and the worst stall.

Today `dropMany` builds its page and then writes the short files inline: one ten-millisecond tone is written by a JUCE `WavAudioFormat` writer and copied `count - 1` times, with names padded to four digits. A watched-folder stage needs exactly the same files, only without a page. So I will lift the file making into a helper that takes the folder and the count and returns the paths. `dropMany` keeps its page setup and calls the helper. Since the new stage defaults to 10,000 files, I am widening the padding to five digits so the names still sort in order if N goes past that size. The drop stage gets the new names as well, which does no harm.

The new `watchMany` makes the files first, so the folder already holds them before watching starts. Then it builds a `Program`, silences the log's notices, runs the dispatch loop for 100 ms, and resets a `StallMeter`. After that it turns watching on by setting `folderWatch` and `folderWatchEnabled` in the settings. That is the same thing a user does, so it goes through the real path.

The measurement has two phases. The first waits, up to 600 seconds, until `getNumFiles()` equals the count, and records the elapsed time and the worst stall. The second resets the meter and waits, again up to 600 seconds, until no listed file `isSettling`. At that point the message thread's only work is the timer's settle pass at each tick. This split matters: one large listing stall would otherwise hide how the ticks behave. If listing never completes, the settle wait is skipped and `all_settled` reports false. I print the number actually listed, not just the asked count, so a short listing shows in the output.

One thing I need to keep an eye on is that the probe `noneWaits` runs on the message thread too. It calls `isSettling` once for every file. If that lookup walks the whole waiting set, the probe alone is quadratic in N and would inflate the stalls it is meant to measure. The list's settle bookkeeping is being reworked so the lookup is by key and each tick's pass stays within a budget. The bench relies on that, so the numbers show the list's own cost.

The command itself follows the pattern of `analysisUi`. It reads N from the first argument and defaults to 10,000. It rejects anything below 1 with a usage message and exit code 2; a non-numeric argument also lands there because `atoi` gives 0. It points HOME at a temporary directory so settings and logs never touch the user's. It holds a `ScopedJuceInitialiser_GUI` around the work and flushes stdout. Afterwards it deletes the home. `stopAnalysis` is called before the program goes away, so no timer or slice thread outlives the measurement. The stage is registered with a `CommandRegistrar` next to the others. The header comment gains a paragraph describing it.

This is a benchmark, not an assertion, so the main thing to check is that it runs at all. With a small N, the command should finish, list every file, and report `all_settled` as true. With the default N it should finish well inside both timeouts. The correctness of the settle rework is for the watched-folder unit tests to pin down. This stage only gives me the stall figures to judge that rework by.